The PDF export tests each spell out the full steps to print a label to PDF: resolve the label variables, then prepare and render. These steps should live in one shared test helper, so every test exports labels the way the program prints them and the steps cannot drift apart.

Right now the `exported` helper in this test file does the whole print path by hand. It calls `resolveLabelVariables` with default `LabelVariableOptions` and builds a `LabelRenderer` from the moved document. It then runs `prepare` in `LabelRenderer::Print` mode and `writePdf` into a temporary directory. If any step fails, it returns an empty `PdfPage`. Other PDF tests probably need the same sequence, and copying it risks one of them skipping variable resolution. I'll move the sequence into the shared test-files header as a `writeLabelPdf` function in the `testing` namespace. It returns false on failure and fills the error string.

The renderer and variables includes move to that header, so this file drops them. Its includes become `testmain.h` and the document header. `exported` keeps its own temporary directory and path, then simply checks the helper's result. The early return on a failed resolve stays the same. Existing tests here should pass unchanged. That is what pins down that the helper behaves exactly as the inline code did.